Many places build strings in roundabout ways, each with a comment about GCC 12 at -O3 falsely warning (-Wrestrict) on prepending, inserting or assigning literals. That makes simple formatting hard to read. Wanted: plain, idiomatic string building throughout, with the report's money output unchanged.

Reais prints cents as "1.234,56". Today it copies the digits of cents / 100 one by one into a new string, adding a '.' whenever the count of digits still to come is a multiple of three, then appends ",0" or "," and the remainder. That was done only to avoid GCC 12's false -Wrestrict warning on insert, and the same kind of workaround appears in Decimal::ToText, Decimal::ToReais, OrderFilter::Bind, KeyName, the test helpers and the dialogs that use assign(1, 'T'). I want to rewrite them all together so no stray workaround comments remain. I still need to check how the build deals with that warning, since the plain forms are what set it off.

For Reais I start from to_string(cents / 100) and insert a '.' three places back from the end, then three more, while at least one character remains before that spot. Concatenation then adds the cents. Three digits get no dot, four give "1.234", seven give "1.234.567". A remainder under ten keeps its leading zero. A test should pin 0 as "0,00", 123456 as "1.234,56", 100000000 as "1.000.000,00", and something like 5 as "0,05".